Loading a saved pipeline with many steps is slow. When a saved record is read, every line-edit value gets checked against a validator, and the regular-expression validators for "percent" and "percentorint" are built again for each element of each step. The pipeline strip is also slow, because every step scales its arrow icon afresh. Long pipelines should open and redraw quickly. Records must still be checked exactly as before: any text a line edit would refuse from the keyboard keeps the catalog's value.

Today ReadValidator turns a catalog's "validator" attribute into a concrete object and appends it to ownedObjects. "int" becomes a QIntValidator. "double" becomes a QDoubleValidator pinned to the C locale. "percentorint" and "percent" become QRegularExpressionValidators. ReadRecord then calls Validator() on line-edit elements to decide whether a saved text counts as a value the user set. Clone copies the owned objects through CopyOwnedObject, so each cloned element ends up with its own validator. For the regex kinds that probably means the expression is compiled again for every element in every step. With thousands of steps, that repeated compilation, and the arrow scaling in Pipeline::CreateWidget, is where the time goes.

The validators depend only on their kind, so one instance per kind is enough for checking records. I'll pull the construction into a free helper, MakeValidator(kind, parent), which returns null for an unknown kind. ReadValidator will use it and also remember the kind in a new validatorKind member. A new RecordValidator() keeps a static QHash from kind to validator. It builds each validator lazily on first use, parents it to QCoreApplication::instance(), and returns it. ReadRecord switches from Validator() to RecordValidator(). Validator() itself stays, because line edits shown in a dialog still need a validator they own. Sharing one instance across widgets is a different thing from sharing it only to call validate().

An alternative would be to share the validators in ownedObjects as well. That would tangle ownership: they are parented to the element and copied on Clone. A separate record-only cache keeps those lifetimes untouched. Clone must copy validatorKind, or a cloned element would quietly skip record validation. The header needs the new member and the RecordValidator declaration.

Edge cases. An element with no validator, or with an unknown kind, leaves validatorKind empty, so RecordValidator returns null and ReadRecord accepts the text as it does now. The static cache is not thread-safe. That is probably fine if records are read on the GUI thread, but it still needs a look. Parenting a validator requires QCoreApplication::instance() to exist. It almost certainly does when records are read, and if it doesn't, the validator just has no parent.

For the arrows, Pipeline gets a static ArrowPixmap(ready) that scales the icon to 30×30 once and keeps it in QPixmapCache under a key built from the path. CreateWidget and ToolAlias::ExecuteSettings both call it. That gets rid of the QIcon path in toolalias, which drew the same arrow a different way. Tests should check two things. First, a record with a text a "percent" or "double" validator rejects keeps the catalog's value, while a valid text is taken. Second, a cloned element still rejects invalid record text.